Several red lines in the log ignore the window's language. These are what the network endpoint reports beyond the protocol's statuses (a parameter reply from another module, several modules answering the read address, dropped datagrams), a save the encoder refuses (on LAN or serial), and the closing verdict of a save that did not go through. Switching the window to English or Chinese leaves them in whatever wording the lower layers produced. A refused save also does not say clearly why it was refused. All of these lines should follow the chosen language, and a refusal should name its actual cause, so an operator can read and act on them.

Today the controller passes the endpoint's own strings straight to the log. The `foreignParamReply`, `readConflict` and `datagramsDropped` signals all feed one lambda that calls `AddLogLine(text, PaneColour::Red)`, so the wording is whatever `TUdpSvr` built, probably fixed text that does not depend on the window's language. Planning failures for P6 and P7 saves come back as a `QString` in `planned.error`. `reportPlanError` logs that string and finds the control to focus by taking the text before its first colon (`ControlOfError`). The serial path works the same way: `StartSaveP6`/`StartSaveP5` return an error string, and `startSerialSave` hands it to `reportPlanError`. At the end of a sequence, `reportVerdict` logs `verdict.text()`.

The root problem is that each of these lines is composed as finished text below the controller, so the controller has nothing to translate. Parsing the control name out of the message is fragile for the same reason. Once the message is worded per language, "the text before the first colon" no longer reliably names a control. So the lower layers should report facts, and the controller should do the wording through one set of log-text helpers that read the current language.

For the endpoint signals, I ignore the supplied text and build the line from the signal's arguments plus `m_udp->readCheck().moduleIp`. That covers the foreign reply's length and sender IP, the conflict at the read address, and the plain "datagrams dropped" message. For encode refusals, the plan result carries a structured `EncodeResult` in `failure`. It gets worded for the log, and its `control` field is converted with `QString::fromStdString` and passed to `FocusControl`, so no parsing is needed. On the serial side, I only need to know whether the save started. The exchange's idle state is checked before the call, so an empty return means the save started, and a non-empty one means the encoder refused. In that case I ask `m_serial->encodeRefusal()` for the structured reason, and `startSerialSave` takes a bool instead of the string.

The verdict needs more context than the sequence holds. When a save is refused before anything goes out, the cause lies in the endpoint's last read. If `readCheck().conflict` is non-empty, several modules sit behind the read address, and that takes precedence. Otherwise the read came from a different module than the target. Saying so needs the target's MAC and the address `moduleAddress(mac)` gives for it. `runSequence` therefore takes the MAC from the first step that carries a frame and captures it in both finished-lambdas, the save one and the non-save one, before the plan is moved into `LanSequence`. If no step has a frame, the MAC stays empty. The refusal wording must tolerate that, and since it is only used when the verdict is not all-acknowledged, that case is probably rare. The refusal text is combined with the verdict so that a frame the module did not answer is still reported as before, just in the chosen language.

Beyond this file, the header's declarations of `startSerialSave`, `reportVerdict` and `reportEncodeRefusal` change to match. The plan and serial layers must expose `failure` and `encodeRefusal()`, and `TUdpSvr` must expose `readCheck()` and `moduleAddress()`. The view's "frames not shown" note should also move to the same text helpers so the hex pane follows the language too.

Tests should pin down several things. Each endpoint report should be logged in both languages on the real main window. Verdict text should be checked for both the conflict case and the other-module case, in English and Chinese. Encoder refusals should be checked in both languages, and the focused control should be the one named in the refusal's `control`, not one parsed from the message text.